Several test files each carry their own copy of the same routine for the Julian date of 0h UT of a Gregorian date. The sun/moon fix tests have one, the twilight tests have one, and the moonrise/moonset tests have one. The copies are identical, but nothing keeps them in step. A fix made to one copy could silently leave the others behind. The tests should all compute that date from a single shared test-support definition so they cannot drift apart.

In the sun/moon fix test file, a local FixJulianDay0h does the standard Gregorian-to-Julian conversion. When the month is January or February it rolls back to month 13 or 14 of the previous year. It then adds the century correction b = 2 - a + a/4, floors 365.25(y+4716) and 30.6001(m+1), and subtracts 1524.5. Two tests use it. The scan that checks agreement with an independent Sun and Moon offsets it by 5/24. The period-ordering test offsets it by the zone description over 24. The twilight tests carry the same body as TwilightJulianDay0h, and the moonrise tests carry it as plain JulianDay0h. Only the names differ.

I'll put one copy in the test support directory beside seeded.h, as julian_day.h, in namespace wtest, and call wtest::JulianDay0h from all three files. A namespace is better than leaving the functions in each file's anonymous namespace. The moonrise test's unqualified JulianDay0h would otherwise shadow the shared one or collide with it.

Each removed copy's arithmetic has to move over unchanged, with integer division in a/4 and the same floors. Only then do the existing expectations stay valid. Something like a 5/24 day offset is enough to move a result across a minute boundary. This file probably still needs <cmath> for its own trigonometry, so I'll leave its includes alone apart from adding the header. A test for the shared function could pin known values. One is 1 January 2000 at 0h, half a day before the J2000 epoch, which should give 2451544.5. A January date and a March date either side of the month roll would show the adjustment works.